The rule for when a shown name counts as exact (no fill stripped, no "?", no U+FFFD) is written out separately in the listing reader and in the path set's shown form. The line for a searched folder is built twice in the reader, and the message about a cut-off last line is spelt twice. If one copy drifts, a listing read back and the same listing compared live will disagree, or the searched-for lines will differ and raise a false note. Each of these rules should exist once, so every path behaves identically and the comparison notes keep their current order.

Today the reader marks each entry as exact or not through a local exactName. It checks that the column and the name have the same length and that the name holds neither '?' nor the replacement character. The path set's shownForm repeats the same test inline, with its own static copy of the replacement character. These two must agree, because shownForm exists to make a live set mark entries exactly as a listing read back would. Right now nothing keeps them aligned except care.

I want one shared ShownNameIsExact(column, name), taking the same two arguments. The readers for folders, files and simple lines call it, and so does shownForm. Both local copies of replacementCharacter then go away. It probably belongs next to WithoutFill, since both describe how a name sits in its column. I still need to check that the shared declaration is visible from both files. Once the local helper and the std::string_view replacement constant are gone, the reader's <algorithm> include is probably unused. I will confirm that before dropping it, and likewise in the comparison file.

The searched-folder line has the same problem. readHeaderLine builds it from the parsed folder, and SearchedForLines builds it from DisplayText of the raw path. Both append "/", take FolderKey, and wrap the result in folderIndent and the with- or without-subfolders suffix. The comparison tests searchedFor for equality, so any difference between the two builders produces a false note that the searches differ. A small searchedFolderLine(shownFolder, recursive) fixes this. It takes the shown text by value, adds the slash itself and returns the QString. Because the slash is always appended before keying, "t" and "t/" should read alike, which is the current intent. I only need to be sure that FolderKey folds the doubled slash the way the inline code relied on.

The cut-off message appears in both the JSON branch and the text branch of finish(). One function returning that text keeps the two wordings from drifting apart. The control flow in finish() stays the same: a lone unterminated line while still in Start is read as a line, and otherwise the gaps end early.

In the comparison, searchNotes_ only existed to be copied into notes_ at the top of buildNotes. I will append the search and form notes to notes_ directly in the constructor, stop buildNotes from overwriting it, and remove the member from the header. The resulting order is unchanged: search and form notes first, then the gaps and the alike-shown names. One edge case is that buildNotes now appends rather than resets. If it can run more than once, or if notes_ is ever cleared between the constructor and buildNotes, the notes would duplicate or be lost. I need to check where buildNotes is called.

Tests should cover four things. First, names with '?', with U+FFFD, and with stripped fill come out inexact in all three entry kinds and in shownForm, while a plain full-width name stays exact. Second, for the same folder, written with or without a trailing slash, SearchedForLines and a read-back header yield identical searchedFor lists, so no difference note appears. Third, an unterminated last line gives the same message in JSON and text listings. Fourth, a comparison with both a search mismatch and a gap lists the notes in the old order.